Loading, checking and searching a large block base is slow. Every pass over the base builds throwaway strings line by line: to format a key, to look up a block, and to compare each closing line with the line it should be. Reading and writing the file's CP1252 text costs more than it should too. I want these passes to be much cheaper on big bases while giving exactly the same results. That covers key texts, which line `find` returns (the first occurrence, whatever the case of BLOC), and which bases `verif` accepts or rejects.

Today `keyText` prefixes "000" to `QString::number(key)` and keeps the right four characters. That allocates twice for every key. `find` rebuilds, after any change, a `QHash` from each upper-cased line starting with "<BLOC" (case-insensitive, longer than four characters) to its first index. It then looks up `openingLine(key)`, which builds a fresh string and hashes it. `verif` builds `closingLine(open)` for every closing line just to compare it. `opensBlock` and `closesBlock` go through `startsWith`. All of this sits in loops over every line.

A non-negative key's text is only ever its last four digits, so the opening lines such a key can match are "<BLOC" + four digits + ">", exactly ten characters. That makes a flat table of 10000 line indices, filled with -1, a better fit than a hash keyed on normalised strings. `buildIndex` walks the lines once and keeps only ten-character lines with '<', '>', and B, L, O, C in either case. It parses the digits with `openingKey`, skips -1, and records only the first occurrence. `find` then returns the entry at `key % 10000`, matching how `keyText` truncates. A negative key has no such digits, so it falls back to a plain `indexOf(openingLine(key))`. I should check whether that lookup ignores case the way the hash did. `keyText` writes the four digits directly for non-negative keys and keeps the old path for negatives. `verif` compares `closingKey(l)` with `open` after checking that the line is eleven characters and ends in '>'. Avoiding a hash of upper-cased copies of every line is the main gain. The table costs a fixed amount of memory per base, which seems acceptable.

The header changes with this: `QHash` goes away, `m_index` becomes a `QList<qsizetype>`, and `buildIndex` is declared. `opensBlock` and `closesBlock` use a small inline, case-sensitive prefix check in place of `startsWith`. The CP1252 decoding and encoding and the file line splitting get faster paths in their own files.

Tests should pin down several things. `keyText` for 0, a short key, a key above 9999 and a negative key. `find` with a lower-case "<bloc" line, with a duplicated opening line (the first wins), with a key of 10000 or more, and with lines that only begin like an opening line. `verif` should reject a closing line with a trailing character or the wrong digits.